Every test that drives the scan engine builds its own disk and volume description by hand, setting 512-byte sectors, the disk size and the volume's file system, start and length field by field. The same block is copied across many test files with small differences, so the copies can drift apart. The disk-image scan helper should describe the disk and volume the same way as the other scan tests. The whole-disk case should still pass no volume, and the engine should see the same values as before.

Today ScanDiskImage fills a DISK_INFO_EX with 512 bytes per sector and the disk's sector count. It fills a PARTITION_INFO_EX with 512 bytes per sector. Only when a volume is given does it set the file system, start and count, and it then calls Init with SCAN_MODE_COMPLETE. Otherwise it calls Init with SCAN_MODE_WHOLE_DISK. Other test files repeat the same pattern. One also sets dwDiskNumber to 0 by hand, and the ext2 test leaves the disk sector count unset.

I'll move the record building into one shared test header, ScanRecords.h. A VolumeScanRecords call takes the disk sector count, file system, start and count, and returns both records together. Every caller then goes through that one function. I'm not adding a separate whole-disk helper. Passing zero file system, start and count gives the same "no volume" record that the code builds now, and a short comment makes that clear. The helper probably has to zero-initialise both records and set 512 bytes per sector on each. Otherwise callers that set dwDiskNumber, or relied on fields they never touched, would behave differently. I'll check that before switching them over.

This file needs the include. The whole-disk default is built first and replaced when pVolume is present, and the choice of scan mode stays as it is. The results fixture, the ext2, NTFS and e2e tests, and the quick-scan support all switch to the helper too. No new test is needed. The existing scan tests, including the 4 KiB-sector NTFS case and the nothing-found ext2 case, should pass unchanged, which shows the engine still gets the same inputs.